When a document is deleted, its deposit/caution postings are taken off the cards using a stored head that the routine reads again on its own. The delete path already holds that head, read locked in its transaction. Let the caller pass it in so the same head is not read twice.

Today UT_LMQ_DVEN_RegCastCauz works out the head the postings went on with. For Modo 0 that is the current head. Otherwise it calls TestaRegistrata(Testa, doc, chiave), which reads the stored head itself. On deletion, TFDocumento::EliminaDocumento already reads the stored head read locked into TTestaDB inside the save's transaction. So the routine does a second read, and that read is probably not tied to the locked copy. I'll split that read out into a TestaDaEliminare accessor that returns the positioned TTestaDB. Then I'll add an optional const TDataSet *TestaArchivio parameter, defaulting to nullptr, so existing callers keep working. When it is given, LeggiTesta reads from it. When it is not, the routine falls back to TestaRegistrata. Modo 0 still uses the current head either way.

Which callers should pass the held head still needs a look. While in EliminaDocumento I'll also drop the totals with a single keyed DELETE instead of a Locate/Delete loop. I'll call ForgetHeldRows on TRigheDB and TTotali rather than reopening TRigheDB. A test should check that a deletion given the held head takes the postings off exactly as the stored head shows, and that passing nothing still matches the old behaviour.